When a conversion started from the window has to wait because another Quendra run is writing in the same folder, the user should see that at once. Label1 should read "Waiting for another run to finish..." while the run waits. Once the other run lets the folder go, the conversion should go ahead and finish normally. The window tests do not check any of this today, so this behaviour could break or never appear without anyone noticing. I want a window test that holds the folder from elsewhere and confirms that the waiting text is painted and that the run then converts.

The window tests already have a helper, FirstProgressPaint, that watches Label1 through an event filter. It fires a callback once, on the first paint whose text starts with "Processing line ". That prefix is hard-coded, but the new test needs the same trick for a different text. I will turn the helper into one that takes the prefix as a constructor argument and keeps it in a member. InputGivenDuringARunIsDroppedNotQueued then passes "Processing line " explicitly, so its behaviour stays the same. I prefer this to writing a second, nearly identical filter class.

The test needs another run holding the folder exclusively. FolderLock::tryTake with Kind::Exclusive on the program directory does that. The other tool's command table has a hold-folder-lock command, but that drives a separate process. Here, a plain std::thread inside the test process is simpler and keeps everything in one fixture. Whether a second taker in the same process really contends with it depends on how FolderLock locks, and that needs a look. The lock tests' freeFor helper already asks for the lock from another thread via std::async, so in-process contention is probably what the lock is built to give.

Ordering matters. Command1_Click runs on the GUI thread and, while the lock is held, presumably blocks until it can take it. So the thread must hold the lock before the click. A std::promise<bool> reports whether tryTake succeeded with a value, and ASSERT_TRUE on the future stops the test early if it could not. The thread then spins in short sleeps on an std::atomic<bool> release flag. The paint callback records Label1's text and sets that flag. This only works if the window paints the waiting text during the blocking wait, not after it. That is exactly the "painted at once" property the test means to pin down.

The main edge case is a window that never paints the text. Then nothing sets the release flag, the lock is never freed, and the click would hang forever. To avoid that, the thread gives up after 20 seconds regardless. The run then proceeds, the captured text stays empty, and the test fails on the comparison instead of hanging the suite. After the click returns, the test joins the thread, so the thread cannot outlive the captured references. The promise is set before the wait loop, so the main thread is never left blocked on the future.

The assertions should cover the whole story. The first painted text must equal "Waiting for another run to finish..." exactly, including the ellipsis, not just the prefix the filter matched. lastOutcome().status must be RunStatus::Converted. Label1 must be back to kDescription afterwards, so the waiting text does not linger. The converted output, regionFile("pale.dat"), must exist, showing the run really wrote once it got the folder. The source is written with writeSource(kSampleSource), like the other window tests.

The file needs a few more includes: <atomic>, <future> and <thread> for the helper thread, and platform/folder_lock.h for FolderLock. Other test files touched alongside this one only have their formatting changed, with no change in behaviour.